When a pair task's reservation does not fit in the memory budget, the task board frees kept spare buffers to make room. It can free buffers the incoming task would have used for its dense panels. The task then allocates fresh buffers of the same size right after, so large allocations churn exactly when memory is tight. A reservation should instead hand over kept buffers that are large enough for the task's dense panels, up to the number it needs, and free only the ones that cannot serve it. Buffers it hands over but the task never uses should stay kept afterwards, and the budget accounting must stay exact.

Today `computeTask` sets `ws.reserved` to the task's `taskMemory` and calls `region.board.reserve(memory)`. When that succeeds, `iterate` later asks the board for buffers through `takeSpare`: two dense panels of `densePanelBytes(N1, N2)` for `step.X` and `step.BX` in `goDense`, or an `N1 * N2 * sizeof(double)` score buffer for `ws.R.storage`. Whatever `takeSpare` returns is added to `ws.reserved`. Kept buffers count against the budget, so a reservation that does not fit makes the board drop them. By the time `goDense` runs, the buffers it could have reused may be gone, and a new allocation of the same size is made. The reservation is what drops them, and it does so without knowing what the task will ask for.

The fix is to tell the reservation up front what the task can reuse: the panel size and how many panels, here two. The board can then set those buffers aside for the task instead of freeing them. I pass `ws.claimed` and `ws.reserved` as outputs. The board fills `claimed` and sets the task's share, so `computeTask` no longer assigns `ws.reserved = memory` itself. Claimed buffers are already inside that share, so taking one must not add to `ws.reserved` again. Only a fallback `takeSpare` adds. I put this in a small helper, `reuseBuffer`. It takes the first claimed buffer with `bytes() >= bytes` and removes it from `ws.claimed`; otherwise it falls back to `takeSpare`. The call sites in `goDense` and the score-buffer path keep their shape. The score buffer can also draw on a claimed panel if that panel is large enough. Teaching `takeSpare` itself about reservations would not help, because by then the buffers are already freed.

At the end of `computeTask`, claimed buffers the task never used have to go back to the board. Otherwise clearing the vector frees them and they still sit in `ws.reserved`. So before `release`, each goes through `keepSpare`, whose returned bytes come off `ws.reserved`, and then `ws.claimed` is cleared so the next task on this workspace starts empty. A task that stays sparse never uses its claims as dense panels, so this path matters. I also need to check the failure branch after a refused `reserve`. The board should leave `claimed` empty there, and `ws.reserved` should end in a sensible state for any early return.

Which kept buffers to claim and which to free is the board's decision, and it needs a look. A buffer smaller than the panel size cannot serve the task and should be freed. A much larger one should probably not be claimed when fresh buffers fit without it.

Tests on `TaskBoard` should cover these cases. Several kept panels where only some fit the budget: the reservation claims exactly the requested count, and `reserved` and `reservedBytes()` come out at the task's memory. Claimed buffers given back with `keepSpare` followed by `release` return `reservedBytes()` to zero. A buffer left unclaimed stays kept for a later reservation. A too-small buffer is not claimed.